Every module that wraps a C library resource spells out its own owning-pointer type. Some use a unique_ptr with a function-pointer deleter, which forces each construction site to pass the cleanup function again. Others define their own local Free functor or a named deleter struct. The zip handling in the update package reader is one of these. We want a single shared way to express "this pointer is released by that C function", so these declarations are uniform, shorter, and harder to get wrong.

In this file, ZipPtr and ZipFilePtr are unique_ptr aliases whose deleter is decltype(&zip_discard) and decltype(&zip_fclose). Because the deleter is a runtime function pointer, every construction has to repeat it: package_from_zip builds the archive with zip_discard passed alongside and the file with zip_fclose. Each object also carries that pointer. Other modules solve the same problem in their own way. The TLS code and the certificate code each have a template Free<auto F>. The QR and Avahi code have one-off deleter structs. The curl code uses the same decltype pattern. I'm moving all of them onto a shared CHandle<T, Fn> from a common c_handle.h header. The cleanup function becomes part of the type, so the construction sites only need the raw pointer.

Construction here becomes ZipPtr{ zip_open_from_source(...) } and ZipFilePtr{ zip_fopen_index(...) }. The !archive and !file checks, and the .get() calls passed to zip_fopen_index and zip_strerror, need CHandle to still behave like a unique_ptr, with explicit bool conversion and get(). The source-freeing path on a failed open should stay as it is. Whether CHandle skips the release call on a null pointer needs a look. The null check comes before first use, so a null handle is probably never released anyway, but that is worth confirming. The tests should pin down that a valid ZIP package still extracts and that a malformed archive still reports its error, so we know the ownership semantics did not shift.